The source formatting is inconsistent across the project. Some files put function bodies and braces on one line, wrap long lines early, or align trailing comments unevenly. The code should follow one uniform layout throughout so that later diffs hold only real changes and are easier to review. Behaviour must not change.

In this file the two StrCell constructors end in empty bodies that are split over two lines. The mask constructor's initializer list and the getField call in StrCell::execute wrap earlier than the line limit the rest of the project uses. Other files have the opposite problem: one-line bodies such as rewind, clear and takeBell, braces on the same line as a function, and single-line if/else statements. All of this points to one formatter configuration applied everywhere. It opens function braces on their own line unless the body is a single short statement, puts the bodies of if and else statements on their own lines, collapses empty bodies to a single {}, and fills lines up to a wider column before wrapping.

I apply the formatter instead of editing by hand so every file comes out the same. The changes are whitespace and line breaks only. The Cell arguments keep their order, and the getField arguments and their order stay exactly as they are. I should check that no token changes. A test here only needs to confirm that the build and the existing tests behave as before, since nothing functional moves.